Integer fields decoded from server JSON are only exact up to 2^53. Larger whole numbers that fit in 64 bits are either refused or risk losing precision. Record decoding should accept any whole number within qint64 exactly and still reject fractions and out-of-range values. Every record decoder should go through the same integer handling.

Today every codec decodes from a QJsonValue. The qint64 codec peeks at toVariant() for a LongLong and otherwise falls back to a double. That double path allows only finite, whole values within ±2^53, so a large id carried as a double is refused. Precision beyond 53 bits is already gone once the number is a double. Each record's decode except RegisterDeviceResponseDTO's, including the User codec here with its readFlag helper, checks isObject() and then copies the value into a local QJsonObject before calling json::readRequired and readOptional.

My plan is to switch all decode signatures, and helpers like readFlag, to take a JsonView. That view exposes toInteger(), exact to 64 bits, so JsonCodec<qint64> reduces to a single call. JsonCodec<int> keeps narrowing from the qint64 result. The header now needs JsonView.h and no longer needs cmath. I am not patching the variant hack further, because it still depends on QJsonValue's double storage.

Every record codec changes the same way: it calls isObject() on the view and passes the view straight to the read helpers, which probably need overloads taking JsonView. Tests should cover several cases. Integers above 2^53 must round-trip exactly. Fractions and values beyond the qint64 limits must be refused. A non-object input must still give nullopt. readFlag must keep treating absent and null as "on".